The select dialog and the message dialog each build their own set of warning, error, information and question pictures, using the same steps copied in both places. Because of this, the two windows can show different icons or scale them differently. Both windows should get the same icons, at the same size and scaling for the monitor.

Right now TSelectDialog's constructor takes the style, creates a TImageList at a local IconSize of 32 and adds four standard message-box icons to it: warning, critical, information, question. It then scales the list from 96 to the monitor's ppi. TShowMsgDialog repeats the same steps. For the message dialog the scaling call also sits apart from the list's creation, beside the glyph scaling. Keeping two copies in sync by hand is fragile. The order matters too, because the dialogs probably index ilIcons by message kind.

I'll add MessageIconList(const QWidget*) next to DefaultMessageTitle in the message-dialog unit and declare it in its header. It builds the list in that fixed order at that unit's IconSize and scales it for window->screen(). Both dialogs will call it. In the select dialog, that lets me drop the QStyle include and the local IconSize constant. The message dialog still needs its style pointer and its own ScaleImageList call for ilGlyphs. A test should check that the list holds four images in the documented order and is scaled by the window's monitor ppi.